The status picture's attention rows, the grid rows flagged for the operator, only catch stations that have no MTS-K fuels or that have an open price warning. A station that is deactivated also does not report, yet it is never flagged, so the operator can miss it. The attention list should cover every station whose grid row does not show it as reporting, plus warned stations. The operations component should also stop depending on the whole database state. It only needs the published station activity to count stations for the metrics.

Today `AttentionRows` walks the station table from `db_.stations` and flags a station's row when `entry.hasMtsFuels == 0` or the station has a price warning. It also skips rows below 2. That is one reason `Operations` keeps a `const DbState&`. The other use is the metrics count over `db_.published.StationActive`. Because the check reads a single database field, it knows nothing about deactivation, so a deactivated station with MTS-K fuels never appears in the attention list.

The grid already stores what the window shows for each station. Its second column on the first row holds a `Reporting` fact. Reading that fact is a better source than re-deriving the reason from database fields, because the attention list then matches what the operator sees. I'll add `ServiceState::reporting(number)`, which returns nullopt when the station has no place or the cell does not yet hold a `Reporting`. I'll also add `placed_stations()`, which exposes the grid's number-to-first-row map through a new `GridCells::placed()`. `AttentionRows` then loops over placed stations only. The old `row >= 2` guard becomes unnecessary, assuming `Place` only ever yields valid rows; I should confirm that. The condition is `reporting != Reporting::kYes`, so a station whose reporting is still unknown is flagged too. I think that is reasonable, because an unknown state deserves a look.

With the station table gone from this code, `Operations` only needs `StationPublicationIndex`. The constructor takes that, the member becomes `published_`, and the header includes `station_table.h` instead of `db_state.h`. `Service` passes `state_.db.published`. Any other constructions, probably tests, need the same update.

Tests should pin down several things. A deactivated station and a station without MTS-K fuels both appear in `attention_rows`. A station reporting yes with a price warning appears. A station reporting yes without a warning does not. A station with no grid place is ignored. A placed station before its reporting cell is set is flagged. The rows come out sorted. The station metric still counts only stations marked active in the publication index.